Writing prepared pages out as a PDF or PNGs has three problems. First, a target that is a pipe or a device cannot be written, because output goes through a temporary file and a rename. Second, the user cannot stop a long write. Third, rewriting a PNG folder with fewer pages leaves stale higher-numbered pages from the earlier run. Each write should go straight into a non-regular target, stop when the user cancels, and leave only the current run's pages.

Today WritePdf and WritePngs each open a QSaveFile on the target and commit it when the file is whole. That is right for regular files, but a rename replaces a FIFO or a device with a regular file instead of writing into it, so exports to those never reach them. I plan to put the choice behind a small helper. It returns a save-file for regular targets and a direct file otherwise, plus a matching commit step. A save-file that is never committed is simply discarded, so a cancelled PDF write leaves the old target untouched. The progress object already exposes Cancelled(). I want to check it before each page and return a new oeCancelled error. I prefer that to letting a cancel show up as oeCannotWrite, because callers need to tell the two apart.

After the PNGs are written, I will clear out stale pages. I will only remove regular files whose name is exactly what PngFileName gives for a page number above the count. That way "page-01.png", the user's own files, and a pipe named like a page are all left alone. Tests should cover several things. One is a shorter rerun next to such files and a pipe. Another is PDF and PNG output going into a FIFO that stays a FIFO and receives a valid file. The last is a cancel after one page, which keeps the old target's contents.